When a run creates a file and then gives up on it, it tries to remove the file again. Today that clean-up only glances at the claim lock before unlinking. Another run can take the claim and write its output right after that glance, or may already have written and let go, and that output is then deleted. A run refused by another run's claim can still be told it may write the file. A file made through a dangling link can be wrongly refused as read-only. Clean-up must never remove another run's output, and a refused run must never write.

Today `open_or_create` reports one flag, `created`, and sets it only when the exclusive creation succeeds. The last-resort plain `O_CREAT` open, used after the name keeps vanishing or points at a dangling link, counts as not created. `discard` unlinks when `created` is set, `claim_held_by_others` says nobody holds the claim byte, and the descriptor and the name still refer to the same inode. The read-only test in `create_file` is skipped only when `created` is set. So a file opened through that last-resort path, whose mode the umask left without write bits, is refused as read-only even though this call made it.

The real fault is in `discard`. Asking whether someone holds the lock gives an answer that is stale at once. A holder can appear between that question and the `unlink`, or can already have written its rows and ended, leaving no lock at all. Either way the file goes, with another run's output in it. To make the checks hold until the unlink, I want the clean-up to take the claim byte itself through the new `claim_for_clean_up`. While this run holds that lock, no other run can cut or write the file, and no run puts a different file at the name, because runs only create names that do not exist. Holding the lock is not enough on its own, though. A run that held the claim earlier and let go has left its bytes behind, so I also require `st_size == 0` before unlinking. A read-only descriptor can only take `F_RDLCK`. Even that shared lock keeps every run from the write claim until the descriptor closes, so it is enough. When locking is impossible, because there are no working locks or another program's lock covers the byte, only the emptiness and identity checks remain. That is the best available, and it is no worse than today.

I considered adding more re-checks by name instead of locking. Any check made without holding the lock has the same gap as before, so I won't do that. For the last-resort open I add a third outcome, `created_through_name`. The file is very likely ours, so the read-only refusal should not apply to it. But the name may be a symbolic link, so `discard` never unlinks it. Replacing the bool with an enum `Made` keeps these three cases from being blurred again.

`take_claim` now returns a `Claim`, so `create_file` compares against `Claim::refused` and returns `WIN_ERROR_SHARING_VIOLATION` itself. The lock side also changes. `lock_claim_byte` retries up to `CLAIM_ROUNDS` times when the holder has vanished by the time it is asked who holds the lock. Today that case simply goes on without a claim. When the retries run out it counts as refused. The same `take_claim` records the refusal, so `may_write` can answer false through `refused_by_another_run()`. A refused run then has no way to open the file for writing later. The Windows side gets the same flag in its `may_write`.

Edge cases to watch are the ordering in `discard` and the `access` parameter. The claim is asked for again even if `create_file` already holds it, since the holder may have let go since the open. Emptiness is checked before the name. The `stat` on the name follows links, which is why `created_through_name` must stay out of the unlink path.

Tests should pin down the interleavings. A run is stopped before its first lock call, another run claims and writes, and then the first run gives up; the file and its content must survive. A run refused by another's claim must never open the file write-only, which the hook that exits with 99 checks. A holder that lets go between the refusal and the re-ask, which the stops at the first and third lock calls produce, must leave the refused run refused. An empty file that this run created alone must still be removed.